When a report prints a masked number field that has no value, the cell comes out blank. The on-screen grid with the same mask shows 0 for it, so printed lists such as the goods list do not match the screen. I want a per-object option in the template that prints an empty value as the mask's zero and survives saving and loading.

Right now TfrLayout::evaluate runs a field's value through FormatNumberMask when the object has a format, and prints v.toString() otherwise. When there is no value it adds nothing, so the cell is blank. I want this to be opt-in per object, not a change for every masked cell, because existing templates may rely on blanks. So TfrObject gets a boolean defaulting to false, and evaluate formats 0.0 through the mask only when that flag is set and a format exists. Without a mask there is no "mask's zero" to print, so the cell stays blank.

The template parser has to read the new key through toBool, so a bad value such as "maybe" fails the parse. The writer should emit the key only when the flag is true, right after Format, so templates that don't use it stay byte-identical. A test should check that an empty value, 2.5 and 0 print as 0, 2.5 and 0, and that the key survives a write/parse round trip exactly.